Conflict explanations (text lines, table cells, JSON and counterexample summaries) print symbols and sentential forms as raw strings, one character per symbol. They should instead name every symbol the way the grammar's own notation writes it, so the output stays correct and readable whenever that notation does not write a symbol as a single character.

Today conflictLines, conflictsLines, conflictCells, conflictsJson and counterexampleSummary work only from the Conflict. Its column symbol and prefix are plain strings. withBullet cuts a string at a character offset, and an empty unifying frontier is shown as a literal "e". All of this assumes that a symbol is one character. Spelling a symbol correctly needs the grammar, so every writer should take a const Grammar& and render through symbolText, symbolsText and bodyText. I prefer this to baking display text into Conflict, which would fix one notation into the analysis result. withBullet should take Symbols and a symbol count, splitting the span with first(at) and subspan(at). The empty form then gets the notation's own empty-string mark instead of "e".

The callers must pass the grammar, probably model.typed. The cell-explaining path also has to turn a column name into a Symbol before asking for the cell, mapping "$" to the end marker. Counterexample trees still produce a char frontier, so the leaves need mapping back to Symbols the same way. Tests should pin withBullet at 0 ("• ab") and at the end ("ab •"). The dangling-else and non-unifying explanations, the JSON fields and the "non-unifying: ac • a" cell should read exactly as before.